Our message boxes can get taller than the screen when the text is long, such as a report listing many sources, which leaves the buttons out of reach. Every box should show its text as plain text and scroll long text inside the box. The warning question should default to いいえ.

The Prompts interface offers error, ask_yes_no, ask_yes_no_warning and save_file, and QtPrompts implements them with real dialogs. It probably builds each box ad hoc, so nothing stops a long text from stretching the box past the screen. Nothing guarantees plain-text display either, so markup-like characters in a source name could be read as rich text. I want one place that builds the box the real dialogs use. I declare a free make_message_box next to the interface, taking the icon, parent, title, text and buttons and returning a std::unique_ptr<QMessageBox>, which means the header now includes QMessageBox and memory. Returning the box unshown lets QtPrompts exec() it, and lets a test inspect it without a modal loop. I prefer this to a private helper inside QtPrompts for that reason.

The ask_yes_no_warning comment should also say that it covers answers that switch something off, not only deletions, and that the real box starts on いいえ. The other new features, the run stop and the proxy choice, may need such questions, and I need to check that QtPrompts really sets いいえ as the default button. Short text must stay a normal unscrolled box. Tests should pin down plain-text format, a very long text staying within the screen height with scrolling, short text not scrolling, and いいえ as the default on the warning variant.